Each signature made with a certificate-store key spends time rebuilding the signer's certificate. The certificate is encoded to DER and then handed to xmlsec, which parses those bytes back into a fresh certificate every time, even when the same store certificate signs document after document. For batch signing this is repeated, pointless work. Signing the same certificate repeatedly should reuse the parsed certificate and only parse again when the store certificate actually changes. The signed output, including the certificate in KeyInfo, and the error reporting on failure must stay as they are.

Today SignWithStoreKey sets the key value, then serializes pair.certificate with i2dX509 into a string. It passes those bytes to xmlSecOpenSSLAppKeyCertLoadMemory in DER format, and that call decodes them again and attaches the result to the key. The encode step is cheap. The decode inside xmlsec happens on every call, and nothing on our side can reuse it, because the loader owns both parsing and attaching.

I will do both steps myself. xmlSecKeyEnsureData with the OpenSSL X509 key data class gives me the key's certificate data. I attach the certificate with xmlSecOpenSSLKeyDataX509AdoptCert. A new DecodedCertificate member keeps the last decoded X509 together with its DER bytes. It still encodes the store certificate on each call, because comparing the DER is how I notice that the certificate has changed. It only calls d2iX509 when the bytes differ or nothing is cached. I keep the DER round trip instead of adopting pair.certificate directly, so the key still gets a plain decoded copy, as it does now. Adoption takes ownership, so I pass a reference obtained through ShareX509 and release our pointer only after the adopt succeeds. If the adopt fails, the X509Ptr drops the extra reference and the cached copy survives.

Edge cases. If i2dX509 reports a non-positive size, the DER is empty and decoding fails. A failed decode clears both the cache and the stored DER, so CheckXmlSec reports "d2i_X509" and the next call tries again. A null from keyEnsureData is reported under "xmlSecKeyEnsureData".

Other changes needed:
- Resolve xmlSecKeyEnsureData and xmlSecOpenSSLKeyDataX509AdoptCert, and drop the appKeyCertLoadMemory entry.
- Declare the two cache members and the method in the signer's header.

I should also check that plain AdoptCert still puts the certificate into KeyInfo just as the app loader did with our templates.

Tests should pin down these points:
- Two signatures with the same store certificate match the current output and carry the same X509Certificate.
- Switching certificates between signatures embeds the new certificate.
- A certificate that cannot be decoded fails with the "d2i_X509" message instead of crashing.